When a save targets a symbolic link whose target is a device, pipe or socket, the refusal should say that the target is not a regular file and is left alone. It should not suggest something is missing, so users can tell what actually blocked the save.

FileBytes::replaceFile already refuses to save through links that lead nowhere. A dangling link or a loop each gets its own message, and the link stays a link. A link that resolves to something existing but not regular, such as /dev/null, probably falls through the same check that decides the link leads nowhere. The user then reads a message about a missing target, which is wrong and misleading. The link check needs a look. Once the target is found to exist, it should report the same "not a regular file (a device, pipe or socket)" reason a direct path to such a file would get, rather than a separate new wording.

I'll extend the existing links-that-lead-nowhere test. It makes a link named device.OVF pointing at /dev/null and expects exactly "it is not a regular file (a device, pipe or socket) and is left as it is" from replaceFile. The existing check that gone.OVF never appears keeps guarding against stray files.